When a user types something into a grid cell that is not a value of the column's kind, such as "12O0" in a price cell, the edit is dropped silently and the cell keeps its old value. The user never learns why. The window should be told, so it can tell the user. A button press that takes the focus from such an editor should not go on as if the edit had been saved.

Today editCell runs the before-update hook and then tries storedFromText. When the conversion gives nothing, it just returns false. A failed write already emits writeFailed, so the window can report it, but an unconvertible text leaves no trace. The caller only gets a bare false, which cannot tell a hook refusal from bad text. I mean to add an editRefused(row, col, text) signal, emitted only on the conversion failure. A hook refusal stays silent, because the hook tells the user itself, and a failed write stays with writeFailed. A signal is better than another return code: it matches writeFailed, and a shared helper can connect both with a queued connection, since the grid is still closing the editor. The header comment on editCell has to name both signals. rowOfRowid has no users left apart from a test, so I drop it and let that test check the rowid ordering directly.

Tests should pin down the following. A refusal is reported exactly once, with row, column and the typed text. The stored value stays unchanged. A refusal caused by a button press taking the focus stops that press's handler, while one reported earlier (by Enter or by leaving for another box) does not stop it. The next press works.